The siren panel needs working preset arrows. They should step through the 27 transistor factory presets and load each one into the voice, the same way the host's program selection does today. Right now that loading logic lives only inside the processor's program change. A second copy in the panel would let the two drift apart, and then the same preset could sound different depending on where it was chosen.

Today the processor's setCurrentProgram reads TRANSISTOR_PRESETS[n - 1] and stores each field into the synth's atomics one at a time. That covers route, pitch, depth, rate, charge, fall, pulse width and tone, then kTransistorPresetDrive, then the row volume capped with juce::jmin at 1. The panel's prev/next arrows need exactly this same write. So I'm moving it next to the preset table, as a free function that takes the synth and a zero-based row index. The processor then makes one call with n - 1 and keeps its own setEngine (1) and stateChanged steps. I don't want to wrap it in a panel helper, because that would pull UI code into the processor's path. The function only needs a forward declaration of DubSirenSynth in the data header, and the data source file includes the synth header.

The function should ignore indices outside 0..26. The panel's wraparound arithmetic shouldn't produce one, but a bad index must not read past the table. I'll cap the volume with a plain comparison so this file doesn't need JUCE. I'm using exchange rather than store; either writes the value, so behaviour should match. The engine selector, the classic settings, decay and sends are left untouched. Tests should check that a row lands in every field, that the volume is capped at 1, and that an out-of-range index changes nothing.